When an OLE drag passes over the listview, the OnOLEDragOver and OnOLEDragDrop handlers are always told the set of effects the source allowed back at DragEnter. Many sources change what they permit while the drag goes on. One might offer copy, move or link at first and later allow only move, or allow only copy at the drop. Handlers that decide based on what is allowed therefore choose an effect the source no longer accepts. Each step of the drag should report the effects the source allows at that step.

Today TEmberDropTargetManager::DragEnter turns the incoming *Effect into TCommonDropEffects and stores the result in the member FAvailableEffects. It passes that value to DoOLEDragEnter. DragOver and Drop ignore the *Effect they receive. They pass the stored FAvailableEffects to DoOLEDragOver and DoOLEDragDrop. So whatever the source allowed on entry stays fixed for the rest of the drag. The OLE contract hands the target the source's currently allowed effects in *Effect on every DragOver and on Drop, so caching the entry value is the cause of the bug.

The fix is to read *Effect at each step with DropEffectToCommonDropEffects into a local and hand that to the handler. I could instead keep the member and refresh it in DragOver and Drop. However, nothing else reads it between calls. Keeping it would leave state that can go stale, for example after a drop that ends one drag before another begins. Deleting FAvailableEffects from the class makes each step self-contained and removes that risk. Before removing it I still need to grep for any other reader of the member. The rest of each method stays as it is. The early returns, the key-state-derived desired effect, the FDragManager calls, and writing desired back into *Effect all keep their current behaviour.

One edge case is Drop. Its *Effect also carries the source's allowed effects at release, so reading it there is correct. Another is a source that widens the set mid-drag rather than narrowing it. That is why the value must be re-read each time, not intersected with the earlier set.

The test should drive the IDropTarget the listview exposes directly, with the drag manager enabled. It should record the effects each handler receives. It should run DragEnter with copy, move and link, then DragOver with move only, then DragOver with copy and move, then Drop with copy only. It should assert that each handler sees exactly that step's set. The sequence needs to both narrow and widen, so that a stale cache would fail the test either way. The test should reset the recorded value before each step so a missed handler call is caught.